When a layer is saved in the native format (and the same holds for shapefile export), the table's ".cpg" is written only after the layer, table and .prj have already replaced the old files. If that last write fails, the disk holds a new table beside an old or missing code page file, so the texts may be read in the wrong encoding. The code page file should be replaced together with the other files, all at once or not at all.

Right now WriteNativeFile stages the geometry file, calls table.FinishTable to get the table as an AtomicFile, stages the .prj, and hands those three to CommitTogether. Only after that succeeds, and only if a table was written, does it call layer.Dbf->WriteCodePageFile(tableName). A failure there is reported as LayerFault::Table, but by then the new layer and table are already in place. The .cpg is also written on its own path rather than as part of the staged set. Because the .cpg now decides how the texts are read when the table is reopened, a stale one beside a new table is a real fault.

I'm changing FinishTable to also hand back a staged code-page file, next to the table file. I'll declare codePageFile beside tableFile and pass codePageFile.get() to CommitTogether along with the rest. That way one commit covers everything, and I don't need a separate step that can fail afterwards. I could have tried to undo the commit when the .cpg write fails, but staging is cleaner and matches how the .prj is already handled. When there is no table, both pointers stay null, the same as tableFile does today. The shapefile writer needs the same adjustment, since it also calls FinishTable and WriteCodePageFile. A test should check that after a save, the .cpg beside the table names the encoding the language byte marks, and that a failure while staging leaves the old set of files untouched.